Opening a level should give it the background colour chosen in its data. The ground mesh, the opened block's mesh if there is one, the lit and shaded level colours and the GL clear colour should all follow that colour family. A colour value in a game file can fall outside the palette table, so such a value must fall back to family 0 and not read past the table.

The palette table lives in the palette source, and its values are part of the data because level backgrounds index it. Nothing ties the open level's `colour` to the ground, the level colours and the clear colour in one place, so I want a single palette-side entry point. It reads `edit_level->colour`, or uses 0 when no level is open. It clamps anything outside 0..PALETTE_FAMILIES-1 to 0, because the byte comes from a game file. Then it rebuilds the ground mesh and, only when `editor_zoom.type_id` is not -1, the selection mesh. It fills `level_colour` from shade 2 and `level_colour_shaded` from shade 3, copies the lit colour into `clear_colour`, and sets glClearColor.

The test runs this with a stack BlockType of kind BLOCK_KIND_LEVEL. It covers colours 27 and 14, which map straight to their own families, and 200, which must fall back to 0. It checks all three colour arrays against `palette_colour` for the expected family. It sets `editor_zoom.type_id` to -1 so the selection rebuild is skipped, and it restores `edit_level` and the zoom id afterwards.